The preferences store has its own private routine for scanning the directory and deleting temporary files that an interrupted atomic write leaves behind. Other callers that write files atomically probably need the same cleanup. Each of them should not have to keep a private copy. Cleanup should behave the same everywhere and live beside the atomic-write code it belongs to.

Today `PreferencesStore::load()` calls a file-local helper, `removeLeftoverTemporaryFiles`, before reading the property list. The helper takes `atomicWriteTemporaryPrefix(path)` and splits it at the last slash into a directory and a name prefix, falling back to "." when there is no slash. It then opens the directory with `opendir` and unlinks every entry whose name starts with that prefix. The helper knows how the atomic-write code names its temporaries, but it is stuck inside this file. I want the cleanup offered next to `atomicWriteTemporaryPrefix` as `removeAtomicWriteLeftovers(path)`, so naming and cleanup stay together. `load()` will call that, and the local helper and the `<dirent.h>` include go away.

The shared function has to keep the current behaviour. That means the "." fallback for bare filenames, silently returning when the directory cannot be opened, and deleting only names that start with the prefix. A test should create a few prefixed leftovers plus an unrelated file, call load, and check that only the leftovers are removed and the real preferences still load.